A whole file of ours may only take the place of an existing file for a reason that actually holds for that target. Today an "own fixed file" is accepted by its name alone, whatever folder it sits in. The program also passes off the Downloads file it names after a typed address as a path the user named, though no dialog produced it. I want each own fixed file accepted only in the folder the program keeps it in, and downloads to have an honest reason of their own. A user's naming should come only from the dialogs and typed-name fields, so the proofs mean what they say.

Right now this header declares the whole ReplaceReason class beside the rename and removal helpers: the kinds OwnFixedFile and OwnCopy, the UserNamedTarget factory built from a UserNamedPath, and ReachedThrough for links. It also forward-declares UserNamedPath and ConfirmedOverwrite at the top of that section. The proof for OwnFixedFile is the name table in the removal source, kOwnFixedFiles plus the hexadecimal record forms. Only a book's own "<book>.ini" considers the folder at all. So "Quirelle.ini" or "GutIndex.txt" in any folder passes, and the old test shows exactly that: every own-fixed case used an arbitrary temporary directory and expected a replacement.

The second fault is in the open-URL form. The file in Downloads is built by the program from DownloadName(typed), yet the form wraps it in rt::UserNamedPath to get a UserNamedTarget reason. That makes a user's naming from something no dialog made, which breaks the rule that only the dialogs and typed-name fields create one. The honest description is a download of ours in the Downloads folder. So ReplaceReason gains an OwnDownload kind, and the form passes it. DownloadFolder() should come from a shared rt::DownloadsFolder() so the form and the proof agree on the folder.

Since the reasons and their proofs are growing to know folders (data folder, its Layouts subfolder, Downloads, the desktop's applications folder), I am moving ReplaceReason and the own-file tables into their own header and source, platform/ReplaceReason.h. Stretching Removal.h further seems the wrong direction. This header then includes platform/ReplaceReason.h, and its comment on PutHeldTemporaryInPlace points there. The table, SameAsciiLetters, IsRecordName and IsOwnFixedFileToReplace leave the removal source along with the Cp1252, array and optional includes. I could have added a folder column to the existing table in place. But then the header and removal code would keep carrying UserNamedPath just for the reason type, and the open-URL form would still include it.

IsOwnFixedFileName goes too. RemoveOwnFixedFile now checks by name and folder through IsOwnFixedFileToRemove in the new header. Clear History removing "recent.txt" must still work from the data folder, and a "recent.txt" elsewhere must now be refused with 70. The removable name was compared exactly before, and I want to keep that. The forward declaration of ConfirmedOverwrite moves down to the discard section, which is where it is used, and UserNamedPath's declaration is dropped from here entirely. Every caller that relied on these declarations arriving through Removal.h needs a look to make sure it still compiles.

Edge cases I have to watch. Names stay case-insensitive in cp1252 for the replace table, so "bookmarks.ini" still passes in the data folder. Kept layouts and pages must be matched in the folder they are actually written to, which the test takes as the data folder's Layouts. Desktop entries live under XDG_DATA_HOME/applications, so the proof has to read that at call time, not cache it. Links still go through ReachedThrough, which keeps the proof on the asked name.

The test should set XDG_DATA_HOME to a temporary desktop folder and create the Layouts, Downloads and applications folders. Each own fixed file should be replaced in its own folder and refused with EPERM, left untouched, in a stray folder. A download should be accepted only inside Downloads. The confirmed-overwrite test and the support/UserNamed helper drop out, because a user's naming is made only by the dialogs, and those tests reach it as a user does.